The lighting file's numbers go straight into the renderer with no checking. A sun vector, colour, ambient, flare or fog value that is huge, negative or not a number passes unchanged into ground shading, GL's lights and the fog. The result can be black or blown-out scenes, or NaN spreading through the lighting. Out-of-range lighting values should be pulled back to usable limits when the file is read, and a value that is not a number should fall back to a sensible default. Each fix should be logged with the file, the quantity and the value read, so the author can correct it.

Today `lighting_read` parses each keyword and stores the numbers directly. `read_vector` does one `sscanf` of a bracketed triple into the target array, and that array is `l->sun_vector`, `sun_color`, `ambient`, `global_ambient` or the pending flare's `position`. The `flare_element` branch copies `placement`, `color` and `size` into the pending flare once at least two fields parsed. The `fog` branch copies its colour and density once all four numbers parsed. None of these checks range or NaN, so a typo such as `1e30` or a `nan` token reaches GL unchanged.

The data layer is gaining `data_check_range_in(file, what, value, lo, hi, fallback)`. It clamps into lo..hi, turns NaN into the fallback and logs a warning naming the file (leading "@" dropped), the quantity and the value. The lighting header gains limits for what a lighting file may set: `LIGHT_COLOUR_MAX` of 4, so colours can be over-bright, `LIGHT_FOG_MAX` of 1 per foot for GL_EXP density, and `LIGHT_POSITION_MAX` of 1e6 for each axis of the sun vector and flare positions. I route every lighting number through that helper rather than writing local clamps. That keeps the message format the same as elsewhere, and a test already pins that format.

`read_vector` needs the file path, a label, the bounds and a fallback, and only components that were actually parsed may be touched. I read into a copy that starts from `out`, then check and write back only the first `n` entries that `sscanf` reports. A short or empty vector therefore keeps its previous values in the components it does not give, which is what happens now. When `sscanf` returns EOF (-1), the loop does nothing. The fallbacks follow what a sane default would be. Positions fall back to 0, the sun colour to 1, ambient to 0.5 and global ambient to 0.2. For flare points and flare vectors I pass `key` as the label so the warning says which one it was.

For flare elements, I check all of `placement`, `color` and `size` after the `got < 2` test. Fields that were not parsed still hold their initial values, so checking them is harmless provided those values are in range. Placement gets -100..100 with fallback 0, colour 0..`LIGHT_COLOUR_MAX` with fallback 1, and size 0..100 with fallback 1. Fog colour is limited to 0..1, since GL's fog colour gives no benefit above one, and fog density to 0..`LIGHT_FOG_MAX`. Both fall back to 0, which leaves a bad fog density meaning no fog rather than a white-out. Sky textures and the unknown-key branch stay as they are.

A test should write a lighting file with a NaN sun colour component, an out-of-range ambient, an oversized fog density and a far-away flare point. It should then check that the stored values are clamped or fall back as described, and that the log names the file and quantity. It should also confirm that a vector with fewer than three numbers leaves its remaining components untouched.